The SSE2 row inverse transform reads each block's coefficients only when it reaches them. Those coefficients often sit in memory far outside the caches, so tile rendering stalls on memory loads. The SSE2 path should hide this latency the way the AVX2 row kernel does.

jpeg_idct_row_sse2 loads its twelve constant rows once, then runs idct_block over each of count blocks in turn. The coefficient planes are written by the second stage long before tiles are made, so by the time a row is transformed its blocks have probably left the caches. Each block then waits on a load from main memory. The AVX2 row kernel now requests data eight blocks ahead, and the SSE2 fallback should act the same so both paths behave alike.

I'll issue _mm_prefetch with _MM_HINT_T0 for coef + 64*(j+8), which is eight blocks ahead. One block is 64 i16, or 128 bytes, so it takes two 64-byte prefetches. The AVX2 loop steps by two blocks and needs four. Near the end of a row the address can run past it, into the following blocks or beyond the plane. A prefetch does not fault, so this is harmless. The output does not change, so the existing tests comparing against reference images still apply. Only timing under the bench tool shows the gain.